Placing a block (the INSERT path) currently builds the block's whole BLOCK table list just to read two things from it: the base point and the first entity, which is used to walk the attribute definitions. That is wasted work every time a block is inserted. INSERT should read only those two things, and the results must stay exactly the same as before.

Today `place` calls `d.tblsearch("BLOCK", name)` and pulls group 10 out of the list for the insertion base. Then `attdefs` takes that same optional list, finds group -2, and walks `next_entity` from there, collecting ATTDEF entries. `tblsearch` builds the complete group list: every tag is converted, and the first non-deleted entity is found. INSERT uses two of those values and throws the rest away. The drawing is going to expose `block_start(name)`, which returns an optional `BlockStart` holding an optional `base` and a `first` EntityRef, and these are read straight from the block definition. So I switch `place` to `block_start` and change the parameter of `attdefs` to `std::optional<db::Drawing::BlockStart>`. Then `attdefs` starts its walk at `blk->first`.

The things to keep in mind are these. A missing block still gives nullopt, so `attdefs` returns empty and `pl.base` is left unchanged. A block with no group 10 gives an empty `base`, which I check before using it. An empty block has a null `first`, and the loop then never runs. Any other callers of `attdefs` probably need a look. The test should check that `base` and `first` match the values in the tblsearch list, that a redefined block gives the latest definition, that the lookup ignores case, and that an unknown name gives nothing.